When a campaign file names a data or backup folder with a long path, the folder read back from the file can come out cut short. Both folders should be read whole, however long the path, so the right folders are used and aircraft types load from the correct data folder.

FolderSection reads the line after its header and takes the text after "=" with ValueAfterEquals(line). It then keeps the backup folder relative to the program folder when it lies there. The single-argument call probably applies some default length limit, which suits short values but cuts long folder paths. A cut path leads to a wrong folder and wrong aircraft types. I need to confirm the exact default in ValueAfterEquals, but the overload that takes a length is the natural fix. Passing std::string::npos means "no limit" and leaves every other caller's behaviour untouched, which is better than changing the default for everyone.

Edge cases are a line without "=", which should behave as before, and a path of exactly the old limit or longer. The StoredFolderPlace step now sees the full path, so matching against the program folder should work for deep paths too. A test should load a file whose data and backup folder paths are longer than the old limit. It should check that both come back complete, and that a backup folder inside the program folder is still stored relative to it. I also update the comment to say the folder is read whole.